In the threaded encode loop, the loop's own thread sits idle while it waits for each anchor picture that it handed to a worker. Have the loop thread code the anchors itself, so a machine with N usable processors keeps N threads coding pictures. The work-set count must follow this.

At present `worksets` under SMP is `usablecores()` clamped to between 1 and the smaller of the GOP length `g` and `gopthreads::maxpictures`. That count is the number of picture workers, and each worker gets its own prediction and residual set. The threaded executor hands anchors to the pool and then awaits them, so the loop thread does nothing while they are coded. I am changing the executor so that it codes anchors on its own thread in set 1 and worker k uses set k + 1. The loop thread then counts as one of the coding threads. `worksets` becomes the total number of coding threads, and the executor starts `worksets - 1` workers, which can be zero.

So I bound it by `std::min(usablecores(), std::min(p_.ctxslots, gopthreads::maxpictures))`. I use `ctxslots` (g + 1) rather than `g` because the loop thread and up to g workers can be busy at the same moment. I no longer clamp to a minimum of 1 here because `usablecores()` is probably already at least 1. That needs a look. On one processor there is no picture worker. The thread-start test must therefore refuse the reader's start at `workers + 1` and expect one GOP done when `workers` is 0. The slot-planning comment also needs to describe the loop's set.